During the analysis phase every photo is measured with freshly allocated large buffers. These are the whole-picture grey kept for large JPEGs that are decoded row by row, and the face detector's float input. Each buffer is allocated, filled and freed again for every photo, even though the photos on one worker come one after another and need buffers of the same kind. On big libraries this churn costs time and memory traffic. The wanted outcome is that photos measured in sequence reuse this memory, with measurements unchanged and nothing kept once the phase ends.

Today measure_photo takes a path, the face model and a stop flag, and nothing else. When a JPEG is larger than kRowsBeyond, measure_rows builds a PassPlan. If a face model exists it sets whole_grey, so MeasurePass builds a whole grey picture inside the pass. That grey goes into GreyRegions and is dropped when the PassResult goes out of scope. Separately, measure_bad_shot calls detect_faces_in_fit, which builds its own vector of 3 * kPlane floats every time, asks for huge pages and zero-fills it. Both are large buffers, and the detector input has the same size for every photo.

I want the caller to be able to lend memory. I'll add a MeasureScratch pointer parameter to measure_photo, measure_rows and measure_from_pass. Null keeps the current behaviour, so other callers and tests are untouched. The scratch holds two things. The first is a grey byte vector, which measure_rows hands to the pass through plan.grey_memory. The second is a detector_input float vector, which measure_from_pass puts into BadShotSources so measure_bad_shot can forward it to detect_faces_in_fit. After measuring, measure_rows moves the pass's wider_grey pixels back into the scratch, but only when wider_grey is non-empty. That way an empty result never overwrites memory the scratch already holds. This means `made` can no longer be const. The move has to happen after measure_from_pass and renditions_from_pass, because GreyRegions views that grey. The whole-picture path calls measure_from_pass with the scratch too, so its detector input is reused. It does not lend grey memory, because that path uses GreyRegions::of_rgb.

The detector needs the most care. Reused memory holds the previous photo's planes, and the model expects zeros wherever the fitted photo does not cover the square. Zero-filling the whole buffer each time would waste part of the gain. Instead I work out the covered rows and cols once, up front, and clear only the uncovered margins: rows above offset_y, rows at or past offset_y + rows, and the left and right strips of the covered rows. When cols is 0 every row is cleared. If the lent vector is not exactly 3 * kPlane in size, meaning it is fresh or of some other size, it is rebuilt the old way with the huge-page advice. Moving the cols computation out of the copy loop also guards the loop when an offset is at or beyond kSide.

Ownership has to be thread-safe. A thread-local scratch would live past the phase on TBB's threads, which I don't want. So the analysis phase gets a small mutex-guarded pool of unique_ptr scratches. An RAII lease takes one, or creates one when the pool is empty, and returns it afterwards. measure_one holds the lease only around measure_photo, so rendition writing doesn't pin the memory. The pool lives in analysis_phase, so all its memory is freed when the phase ends. The pool's take and give happen under a lock, but measuring itself runs unlocked on a scratch that only one photo uses at a time.

The grey side depends on MeasurePass honouring plan.grey_memory and on PassResult exposing wider_grey. I still need to check that the pass resizes and fully overwrites the lent buffer rather than trusting its old contents.

Tests should pin down a few things. Measuring the same photo with no scratch, with a fresh scratch, and with a scratch already used by a different photo must give identical measurements, face counts included. The reused case should use photos whose fits have different offsets, so stale detector margins would show up. A row-decoded large JPEG should also go through a reused scratch and give the same blur and face results as a run without one.